The UI tests poll for window state with hand-written loops of the form "for up to N iterations, while the condition is not met, Sleep(M)". Every copy picks its own count and interval: 100×50, 100×20, 250×20, 500×20. One editor lookup even puts Sleep inside the for header. This makes the tests hard to read. The wait budget also varies arbitrarily from site to site and is hard to tune in one place. I want every such wait to state only the condition it is waiting for, and to share one consistent timeout and polling policy across the test suites.

Today each wait in these screen tests is an inline for loop whose bound and sleep differ by site. Some examples: the popup menu class "#32768" appearing and disappearing waits 100 iterations of 50 ms. IDC_GROUP_UPDATE becoming enabled waits 100 of 20 ms. IDC_CALLER gaining text waits 250 of 20 ms. The broadcast editor search waits 500 of 20 ms. IDC_BBS_SWITCH becoming visible waits 100 of 50 ms. The same pattern repeats in the other test files: the IsIconic checks, the mainBelowMemo ordering check, and the received-list line counts. The conditions are what matter, and the loop scaffolding hides them. The inconsistent budgets are accidental, not meaningful.

I'll route all of these through one helper, WaitFor, that takes a lambda predicate, polls it, and gives up after a shared limit. I'd rather not use a macro, or a helper keyed to specific things like window class or control ID. The conditions vary too much: a window list being empty, a control being enabled, text being non-empty, a list line count, z-order. A predicate lambda with [&] captures covers them all. The helper probably belongs in the shared test utilities next to FindWindows and WaitForWindow. I still need to check where that header lives and what timeout best matches the longest existing budget. The 500×20 sites imply roughly ten seconds, and I shouldn't shorten any wait that was already that generous.

The editor search needs care. The old loop scanned "#32770" dialogs for one that has IDC_RECIPIENTS and isn't d, assigning editor. Inside the lambda it must still assign the captured editor and then return editor != nullptr, so the later ASSERT_TRUE(editor) and Shoot(editor, ...) keep working. Negated conditions also need care: each loop condition was "keep going while not done", so the predicate must be the done state. For example, IsIconic(main) when waiting to minimise and !IsIconic(main) when waiting to restore. The count waits become lines().size() >= 1 and >= 2.

WaitFor only waits. It shouldn't fail on its own, because the existing ASSERT/EXPECT lines after each wait already report the outcome with useful context. Those stay in place. A wait with no following assertion, like the menu-close wait before WM_CLOSE, keeps its best-effort behaviour. The existing tests pin the behaviour down already. They should pass unchanged, and a quick check that WaitFor returns early once the predicate holds would guard against it always sleeping the full budget.